The monkey tester drives the window without an event loop. Work its actions leave behind for the loop, such as queued calls, posted messages and repaints, piles up, so every later action gets slower. The run should handle that pending work after each action, as the loop would.

Right now, after each action in the per-game loop, I only flush deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That frees closed menus and dialogs. Everything else posted to the queue never gets delivered, because nothing runs the event loop: queued slot calls, the framework's own posted messages and update requests. So the queue grows across the run, and each action pays for the backlog. It also means the window's state may lag behind what a real user would see.

The fix is to call QCoreApplication::sendPostedEvents() with no arguments first, which delivers all posted events for all objects. I keep the explicit DeferredDelete flush after it. Deletions asked for outside any event are probably only run when requested by that type, so the bare call alone likely does not free them. I leave the m_program->Game() null check after the flush unchanged, so a window closed by a now-delivered event is still reported against the action that caused it.

A test should run many actions and check two things: per-action cost stays flat, and the posted-event queue does not grow. The comment above the call needs rewording to cover all pending loop work, not just freed windows.